The blur and blend filters misbehave when memory runs short. Their working buffers grow with the picture. When one can't be allocated, the operation either throws out of the filter or, if the bitmap still shares its pixels with another copy, can quietly end up with an emptied image. Averaging, Gaussian blur and combining one bitmap into another should each report failure instead. When they fail, the picture must be exactly as it was before, and any copy sharing its pixels must be untouched. A filter that fails should never damage the picture or crash the caller.

Today gaussianFilter hands bitmap.image() to gaussianImage. That function allocates a uint16_t `middle` buffer sized width × height × channels, and blurColumns fills it. blurRows then fetches image.bits() and builds its LineBuffers to write the rows back. averageFilter allocates its result through raster::allocateImage and checks for null, but averageImage may still allocate internally. combineAverage calls image.scanLine(y) on every row. None of these paths expects a std::bad_alloc or a null pointer from bits() or scanLine().

There are two ways to fail. The std::vector and buffer allocations throw bad_alloc, and nothing catches it, so it leaves the filter. The other is sharing. Mutable image() no longer detaches, so a bitmap can still share pixels with a copy. The first bits() or scanLine() then has to copy the pixels, and if that copy can't be allocated QImage returns null. The raster::writablePixels helper covers exactly this: it copies only when the image isn't detached. It returns null and leaves the image untouched when the copy fails, where a bare bits() would have emptied it. In blurRows that null base would be written through. In combineAverage a null scanLine would be too.

For the Gaussian I will fetch writable pixels in gaussianFilter, before any work starts, and pass the pointer down. blurRows then takes a const QImage& for its dimensions and a separate uchar* base. gaussianImage gets the same signature. That way the detach happens, or fails cleanly, before anything is allocated or written. I could detach first and catch bad_alloc later, but QImage::detach() gives no result to check, which is why the helper is used. Wrapping the planning and blur in a try that catches bad_alloc and returns false keeps the picture intact only if every buffer exists before the first pixel is written. Here that holds: `middle` is filled from reads only, and blurRows builds LineBuffers before its loop. I'll move planFor inside the try as well, since it probably allocates its kernel tables. The radius <= 0 early return stays ahead of all of this, so it still succeeds without touching the pixels.

averageFilter writes into a freshly allocated result and only calls setImage at the end. So catching bad_alloc around the averageImage call is enough to leave the bitmap as it was. In combineAverage I'll take writablePixels once before the loop and step through rows with bytesPerLine. This replaces the per-row scanLine calls, and a failed detach returns false before any byte changes. The rounding average itself, (out + in + 1) >> 1, stays as it is.

The header comment at the top of the file should say that these operations answer false when memory runs out and leave the picture alone. Callers that ignored the return value of gaussianFilter or combineAverage probably need a look, since false now carries this new meaning. The colour operations that go through transformPixels follow the same pattern, so the filters should behave the same way.

A test should copy a RasterBitmap so the pixels are shared, run gaussianFilter, averageFilter and combineAverage on one copy, and check that the other copy's pixels are unchanged. It should also check that the filtered results match what they gave before, for both 24-bit and 32-bit images. Forcing the allocation failure is harder. If the project can cap allocations in tests, a filter that fails should return false with the image's bits byte-identical and its size unchanged.